A folder's identity is decided by separate rules on each system. The POSIX code drops only an inode of 0, while the Windows rule also drops indexes with all bits set, and that platform gains a fallback to the folder's final path. POSIX folder identity should follow the same single rule as Windows and the tests.

Today identity_of on POSIX checks st_ino itself. It returns false for an inode of 0 and otherwise fills volume from st_dev and the first half of index from st_ino. The header now describes one procedure, identity_from over a FolderFacts, that both systems and the tests share. Under that rule a 64-bit file_index counts only where it is neither 0 nor all bits set. Keeping a hand-written check here would let POSIX drift from that rule, for example by accepting an all-bits-set inode. So I fill a FolderFacts with the device as volume, point file_index at a local copy of the inode, and hand it to identity_from.

The pointer is to a stack variable, so I need to check that identity_from does not hold onto it past the call. The header's rule text is cut off after file_index, so I still need to look at how identity_from treats a null file_id and whether it fills final_path. On POSIX final_path should probably stay empty. Tests should pin down that an inode of 0 or of all bits set gives no identity, and that a normal inode gives the device plus the inode in index[0] with index[1] at 0.